The edit/load run keeps its own batch-break bookkeeping: the current batch, per-batch counts and totals, and the page-number reset. It also reaches into the page layout's run state, such as the line position, page number and page-started flag, to place text and restart numbering. The layout's run state is becoming private, and its header now lives under report/, so this file has to work through the layout's own operations instead. The printed and displayed edit report must stay exactly as it is: summaries, page numbers restarting per batch, headings and caption blocks.

Today EditLoad tracks batches by hand. CurrentBatch, BatchCardCount, ValidCount, InvalidCount and BatchTotal are members. They are cleared in startRun. CheckBatchChange compares CardBatch with CurrentBatch, prints BatchSummary(false), then resets everything and sets layout_->PageStarted and layout_->PageNo to restart numbering. runSteps calls BatchSummary(true) at the end. BatchSummary itself branches on display_: in display mode it adds four grid rows. In print mode it steps LineY, calls AdvanceThenCheckPage and PrintReportText. For the end-of-run summary it bumps LineY by LineStep so the block stays on the page of its first line.

None of that survives the layout losing its public PageNo, PageStarted, LineY and LineStep fields. Rather than swap each field poke for an accessor, I want the batch logic in one place. A batch-break helper, Batches, is keyed on the batch string and holds a BatchTotals per batch. It is built with two callbacks. One prints the closing summary from the batch name and totals, with an at-end flag. The other calls layout_->NumberPagesAfresh() when a new batch opens. CheckBatchChange becomes Batches->next(CardBatch), and the end of the run becomes Batches->finish(). The counters move into Batches->totals(). pass() also used the PageStarted/PageNo pair, so it becomes NumberPagesAfresh() too.

BatchSummary then takes the batch and totals as arguments. It writes each line through OutputLine with a feed kind, instead of branching on display_ and moving the cursor itself. The first line uses HeadingAfter with two steps. Later lines use HeadingAfter with one step, except at the end of the run, where they use SamePage. That keeps the old "last summary stays on its page" rule without touching LineY. Printing text elsewhere becomes PlaceText and MoveDown, since those are what the layout now offers. The caption block and the card lines keep the same order of moves and prints. setUpLayout hands the font size, with the start and end pages I expect, to choices_.applyTo. I still need to check that applyTo sets BodyFontSize, StartPage and EndPage as the three removed assignments did.

Ordering is where this could go wrong. The heading's PageText reads the batch from Batches->key() while SummaryInProgress is set. So the helper must still hold the closing batch as its key when it runs the summary callback, and switch the key and renumber only afterwards, the same order the old code used. The very first card must not produce a summary. The old code relied on BatchCardCount being zero for the empty starting batch, and that zero-count guard stays in BatchSummary. I need to confirm how next() treats the first key. finish() must return false when output has ended in a run that is not a load run, just as outputStep(BatchSummary(true)) did, so runSteps still stops before EndReport. Dereferencing key() is only safe while a batch is open, which SummaryInProgress implies.

I have to confirm that OutputLine in display mode adds the row {"", line} and returns true without page logic, matching the old early return. I also need to check that it skips the text when a heading fails, which is what the wentOn loop relied on. The include path moves from reference/ to report/ alongside the header move.

Tests should pin down several things. Page numbers must restart at each batch and in each pass. The heading must show the closing batch on any page the summary spills onto. The end-of-run summary must stay on one page, while a mid-run summary may break. The four summary lines must appear as grid rows in display mode. The summary totals must count only valid records in the batch total. No summary may be printed for the initial empty batch. And StartPage combined with startPageBatchMatches must still select the right batch's page.